In the solving window, typing only works for keys whose Qt key code is known. A letter from another keyboard layout, or an accented letter such as the German Ä, never reaches the puzzle. Tab is taken by the figure, so the keyboard cannot move to the view button or press it. There is no way to change square with one key. Check marks wrong letters but says nothing. The pencil state shows only in the menu. There is no command to start a puzzle over.

Typing should fill what the session fills, on any layout, with German umlauts spelled as the German word lists spell them. PageUp and PageDown should change square. Tab should leave the figure, and Space should press the view button, asking first if letters would go. Check should report what it found, the pencil mode should show beside the time, and a Start over command should ask first and be undoable.

Today the window turns a key press into a session key through SolvingKeyOf. It matches Qt key codes for Backspace, Delete, the arrows, Tab and Backtab. Typed letters reach the session as a single char. That ties typing to what Qt reports as the key, not to the text the keyboard produced. A Cyrillic or German layout sends text that this path either drops or mangles. Because Tab and Backtab are solving keys, focus stays in the figure, so the view button is unreachable without a mouse. The existing test even pins that down: it sends Space to Command1 and asserts that the mode did not change.

I want the window to pass on what a browser calls KeyboardEvent.key. That means a name for the keys that move and clear, the typed character for everything else, and with Ctrl the letter of the key. Alt and Meta give nothing. The session then takes a string in Type rather than a char. The session tests already move to Type("q") and Type(std::string(1, letter)), so that signature change has to land everywhere Type is called. Going through the key name, instead of widening the switch over Qt codes, keeps one meaning for a key across front ends. It also lets the session decide what a character fills, for example Ä giving AE.

Tab leaves the switch entirely, so Qt's normal focus chain takes it to Command1. PageDown and PageUp join the switch as named keys. The square wraps both ways. From square s, PageDown goes to s % kSquareCount + 1. PageUp from there comes back to s, and a second PageUp lands on (s + kSquareCount − 2) % kSquareCount + 1. Once Space presses Command1, the existing yes/no question before letters go is the guard, so the test answers it and expects ShowingSolution.

For edge cases, a key that fills nothing must leave the picture exactly as it was, not just leave the ring unchanged. The test compares the whole SheetView for those keys. Typing the German word has to work through the window, not only the session, so I send M, Ä, D, C, H, E, N as raw text events with Qt::Key_unknown, the way an unknown layout would deliver them, and expect MAEDCHEN in the ring. Start over must ask "Start this puzzle over? Its letters and time go." After No nothing changes. After Yes the letters clear and the window is no longer modified. Undo brings them back, Redo clears them again, and the command is enabled only while solving.

Check now returns one message. It starts with "Check: " and ends with " wrong, marked in the figure.". The session test that expected no messages from any command now has to allow Check's report, matched against CheckReport of the view. Before the click on Check I clear the toolkit's messages, so the count of one is Check's alone. The pencil step loop also checks that the pencil mark beside the time is visible exactly when the menu item is checked.

The list of layout keys and what they fill is probably best shared with the session tests, so both test layers agree. For each case the window test opens the puzzle in that language, clicks a free cell, types, and compares the ring read from that cell.